The row model behind the main item list names its own helpers in PascalCase: Count, IsValid, At, Text, Image, Tag, Bold, SetBold, Handle, PositionOf, PositionOfName, HasName, ColumnHeader and ColumnWidthTwips. These sit beside Qt overrides such as rowCount and headerData, which are lowerCamelCase, so one class mixes two styles. Readers have to remember which methods follow which convention, and newer code elsewhere already uses lowerCamelCase. The model's helpers should follow lowerCamelCase to match Qt and the rest of the project. Behaviour must not change: same positions, bounds, fallbacks and results.

Today ItemRowModel exposes 1-based accessors on top of a QAbstractTableModel. count() is the size of m_items. isValid accepts pos from 1 to the count. at throws outside that range because it calls m_items.at. text, image, tag and bold return empty, 0 or false for invalid positions. positionOfName checks the case-folded set before searching and returns 0 when there is no match. These are all named in PascalCase, while the Qt overrides next to them (rowCount, data, headerData, flags) are not. That mismatch is the only problem. Nothing about the logic is wrong, so I will rename only and leave every body and comment meaning as it is.

I could add lowerCamelCase aliases and keep the old names for a while. That would mean two names for every operation with no real benefit, so I will do a straight rename. The rename covers the header declarations, the definitions in the source, the internal calls such as rowCount calling count, headerData calling columnHeader, and text, image and tag calling isValid and at, and the comments that mention Count(). The ItemField wrapper forwards to m_rows.count, isValid, at, hasName and positionOfName, so it has to follow, and I will rename its own Count, IsValid, Item and Value and ItemNames' ContainsKey and IndexOfKey in the same step for consistency. TimeText's helpers used in cellText also move to lowerCamelCase. ModClock, as a friend class, and any view code calling handle, positionOf, setBold or columnWidthTwips probably need updating too. I still need to check every caller across the project so the build is clean.

Since behaviour is unchanged, the existing tests are the check. They should be updated to the new names and still pass with identical expectations: for example, image(1) is ImageTimed for a running item and tag(1) is true. I will also keep the edge cases covered: text on an out-of-range position is empty, and value falls back outside 1..count().